Each poll of the fax engine cleans up the documents of jobs whose results have been collected only after it has already picked up and possibly finished the next job. Cleanup of what was taken since the last poll should come before any new work is taken, so a fresh job never shares a poll with stale bookkeeping. The engine's header should also read in the same order as the poll does, and its settings notes should keep the send-related options together, so it is easier to follow.

Right now Engine::Poll runs LoadSent when sentLoaded_ is false, then TakeNextJob when not busy_, then FinishJob once dueMs_ is reached, and only then DeleteTakenDocuments, followed by TakeIncoming. So the sweep over sentDocuments_, which maps result files to the documents of sent jobs until each result is taken, happens after the queue has been touched in the same poll. I want that sweep to finish first. The likely risk is a client that collects a result and queues the same document again. That job could then be picked up while an older sentDocuments_ entry still names its file, and deleted mid-send. I have not confirmed this path, so it is probably the case rather than certain.

The smallest fix is to move the DeleteTakenDocuments call up, right after the LoadSent check and before TakeNextJob. Because LoadSent still runs first, the map is filled before the sweep. I am not changing what DeleteTakenDocuments decides, only when it runs. Results written by FinishJob in this poll are then swept in a later poll, which seems fine because they are not taken yet anyway.

In the header I reorder the private declarations to follow Poll: LoadSent, SaveSent, DeleteTakenDocuments, then TakeNextJob, FinishJob, TakeIncoming. I move sentDocuments_ and sentLoaded_ up beside the other job state, and move the DequeueWhileSending note next to SendDelayMs. None of that changes behaviour. A test should collect a result, re-queue the same document, and check that the document survives its own send, in both DequeueWhileSending modes.